When a KSD document is opened, the peer's encryption public JWK is taken from the payload's crypto block or from the recipient profile card. If that JWK holds a large integer kept with its digits, the digits can be lost once the document it was read from is gone. The kept JWK should still carry its large integers exactly after that. The same need applies where a recipient JWK is saved for issuing a KSD.

In openPayload, peerJwk is set by plain assignment from one of three places: recipientEncryptionPublicJwk when the sender matches the current Mac, the card's encryptionPublicJwk, or senderEncryptionPublicJwk. Assignment copies the object into peerJwk's own storage. The JSON header now says a copy in other storage is the same number only while the source document is alive. After that it is a plain NaN that the writers refuse. peerJwk probably outlives the crypto block it came from, and the card is a local that goes out of scope at the end of its branch, so a large integer in the JWK would become a NaN.

The header already offers moveInto, but that does not fit here. These are const views into a document that is still in use, not values to take over. So I am adding json::copyInto, which copies source into target using source's storage, and using it in all three branches. issueKSD in KSDDocumentService has the same pattern for recipientEncryptionJwk and gets the same change. The tests should pin down that an object copied out of a document parsed with keepLargeIntegers still writes its digits after that document is destroyed. They should also cover copies and assignments while the document is alive, and show that a copy in other storage turns into a refused NaN once the document is gone.